The benchmark for CanTakeHolidayAward currently measures it against a floor of two bare Lua calls whose function names are already split into their parts. The host, however, receives the two functions by dotted names such as "HolidaySys.ActivityAward.IsHoliday" and has to resolve them on every call. The floor therefore leaves out work the host cannot avoid, and the reported overhead looks larger than it is. The floor should include resolving the two dotted names. The existing pre-split measurement should stay alongside it for reference.

Today the CanTakeHolidayAward comparison rests on FloorTwoBareLuaCalls, which goes through BareCall. The header comment calls this "the two bare Lua calls". That floor never handles a dotted name. The bridge, on the other hand, is given "HolidaySys.ActivityAward.IsHoliday" and "HolidaySys.ActivityAward.IsHave", and it has to walk those from the globals table on every call. The gap between the host and this floor therefore includes name resolution, which is not overhead the host adds on top of Lua. The floor is simply missing that work.

I will add a DottedCall that does the minimum a careful bridge must do, and a FloorTwoDottedLuaCalls that runs the two calls with the same arguments as before: none for IsHoliday, the integer 3 for IsHave.

Each lookup starts from the globals taken raw from the registry through LUA_RIDX_GLOBALS. At each step it checks lua_istable and does a lua_rawget. Using lua_getfield would be shorter, but it honours __index, and a script's metatable could then raise an error outside any protected call. The raw lookup is the correct floor for a bridge that must not be thrown out of.

To cut the name, I copy it into a fixed 256-byte buffer, terminate each piece in place, and push it with lua_pushstring. I expect Lua's string cache to serve those pieces without rehashing. That is what the comment claims, and it probably holds because the buffer sits at the same stack address on every iteration.

There are a few edge cases. A name whose length is 256 or more is refused before anything is pushed, so the stack is untouched. If a non-table turns up partway through the walk, the stack is reset to its starting top and the call returns false. If the last piece is not a function, lua_pcall fails, the call yields false, and the stack is still restored. I keep FloorTwoBareLuaCalls, labelled as the same calls with the names cut beforehand, so both numbers remain visible. I also update the file's opening comment so it describes the new floor.

Beside this work, Perf's constructor and destructor move inline and test for a null record before calling Start and Stop. With the watch off, no out-of-line call is made on the host's path. That is probably meant to keep the measured host path honest as well.

A check should pin down that both dotted calls actually return true against the sample configuration. Otherwise the floor would quietly be measuring the failure path, and DoNotOptimize alone would never reveal it.